Reminders are not reliably tied to the document they are about. A reminder about a "Форма1" card, a load journal, an inventory act or a united form currently ignores that document's access, so a user can see reminders about another organisation's records. Stored files in "ЗагрузкиСистемный" are worse: a file exported for a united form has no access of its own, so anyone can open it. A reminder should go with its document, whatever table that document is in. A stored file should go with the united form whose row holds it. A file that no row holds should follow the record register.

Today the test's `RuleOracle` treats a table as having a rule of its own only if it is the contracts table, or if it has a field marked "follows" or "owner" and a UUID field. When it resolves a "follows" link, it skips any target that fails `ruledItself`. This applies to key links and UUID links alike. So a reminder whose UUID names a "Форма1" card or a load journal counts as naming no stored record and falls back to the register. That matches what the policy does now, and it is wrong. Those tables do have a rule: the record register decides them. A reminder about another organisation's card should be hidden exactly as the card is.

The fix in the oracle has two parts. The first is the UUID branch. A UUID may name a record of any dictionary with a UUID, so the `ruledItself` filter should apply only when the "follows" field is a key link. A key link still only reaches tables with a rule of their own, because that is what the policy's key targets require. The policy probably mirrors this by collecting UUID targets with `hasRule` instead of `tied`. It would also put the tied tables first, so that contracts and results are found before the register-only look-ups are searched.

The second part is a new relation. A link field marked "holds" in one table makes the records it names follow the rows that hold them. The `Файл` field of `ДокументыИФайлыФормаЕдинаяФорма` is probably the only one marked so for now. I add a static `holders(o)` that scans every other table for fields with access "holds" whose link target is `o`. `ruledItself` then counts a table with any holders as having its own rule.

In `sees`, for a table with neither "follows" nor "owner", I walk every holder row that names the key. Finding one clears `notStored`, and the record is seen if any holding row is seen. A file that no row holds keeps the register's answer. I prefer "any holder seen" to "all holders seen": a file shared by her form and another one should stay reachable through hers. On the policy side, `tied` has to count holders too, and writing a "holds" link has to check the target the same way other links are checked.

For data, I insert a united form for her organisation (5). I add three files: one attached to the demo's united form 1, one attached to hers, and one loose. I also add a row of her form with no file. Then I add reminders about Форма1 card 1 (named for КБ Орион), her own card, a load journal, act ИНВ-2024-1, the other organisation's united form, and each of the two attached files.

The visibility cases pin down several outcomes. The other organisation's documents and its file are hidden. Her card, her form's file and the loose file are visible. For each case, opening the card must either succeed or fail with "Запись недоступна.". The write cases pin down two more. Giving her form's row the other organisation's file is refused with the "Загрузки системный" / "Файл" message. Giving it the loose file is allowed. The hidden-UUID spelling cases add the journal, the act, the united form and the file, with her own file's UUID as the counter-case. Finally, the header comment and the closing whole-table comment need updating to describe UUID targets in any dictionary and the "holds" rule.